When the shared install folder can't be written, the batch command gives no way to get a working install of one's own. The patch log, catalogues and VOD packages can't be written there, and a headless run has nobody to ask. The batch tool should say so on standard error and carry on. It should also offer a command-line opt-in, `--make-user-install`, that builds and records a per-user install folder and runs with it, keeping standard output limited to message-box text.

The run now asks the user interface whether to make a per-user install folder when the install folder is read-only. `UserInterface` has a new pure virtual `AcceptPerUserInstall` taking a `PerUserInstallOffer`, so `BatchUser` must implement it. The batch driver builds `BatchUser` from settings, folder, stdout and whether stderr is a terminal. `ReadCommandLine` only knows `--settings`, `--help`, `--version`, `--`, NAME=VALUE pairs and FOLDER arguments. Nothing lets a batch caller say yes, and a batch run can't prompt. So the answer has to come up front as a flag. Defaulting to no keeps existing scripts behaving as before. I add a `makeUserInstall` field to `CommandLine`, set it when `--make-user-install` appears, and pass it into `BatchUser`'s constructor. I also document it in `HelpDocument` next to `--settings`, naming the `${XDG_DATA_HOME:-~/.local/share}/quarvel/install` location and saying existing files are kept.

`BatchUser` writes its notice to stderr either way. Stdout carries only "caption: text" message boxes, and callers parse it. When declining, the notice names the flag so the user knows the remedy. A test should make the shared log read-only and check two things. Without the flag, stdout still starts with the shared-folder closing message, stderr names the flag, and no per-user folder or store appears. With the flag, the exit code is 0, the closing message names the per-user folder, and the per-user store records it. The shared store must stay untouched.